The History window, now becoming the Partners window, can only narrow its rows to lost sites. Users need to pick any one kind of row to see, or see every kind, so the filter has to offer a choice of kind instead of a lost-only switch.

Today HistoryFilter keeps a bool lostOnly_, and filterAcceptsRow fetches the SiteRow and drops it when lostOnly_ is set and site.lost is false. The window is becoming Partners, and the model is gaining a notion of kind, so a single lost flag no longer describes the choice. I'll replace it with std::optional<HistoryModel::Kind>, where empty means every kind. That is clearer than adding more bools or a sentinel enum value. The test for a row becomes a comparison of sites_->kind(sourceRow) with the chosen kind, made before the SiteRow is fetched so that rejected rows cost less. Using the nested enum means the header has to include HistoryModel.h rather than forward-declare the class, and the .cpp can then drop its own include.

setShow keeps the early return when the value is unchanged, so a repeated selection doesn't invalidate the proxy. The optional comparison covers empty against set correctly. The window, probably now using a combo box, has to call setShow. The filter tests should map the old lostOnly cases onto Kind::Lost or nullopt. They should also check that text and kind together still hold whichever is set first.